The game window can only be played with the mouse. Keys go to whatever Qt widget happens to hold focus, so Space or Enter can fire a button by Qt's own rules, Tab wanders through widgets in Qt's order, and the native focus rectangle appears on buttons even for people who never touch the keyboard. A screen reader gets nothing either.

The window should be fully playable from the keyboard. The game's keys should move between its controls, press them, and read out the clock. A focus frame should appear only once a key has been used. Announcements should reach assistive technology.

Today `GameWindow` builds its child widgets and routes mouse input through its router and `ScreenManager::deliverClick`. It does nothing special with keys. `ButtonWidget` is a plain `QPushButton` that calls `deliverClick` when clicked, so Qt's own keyboard behaviour applies to it: it takes focus, clicks on the release of Space, and paints its own focus indication. The runtime now has its own idea of keyboard focus: a `KeyFocus` on the screen, plus `deliverKey`, `moveFocus` and the host hooks `focusChanged` and `announce`. The Qt side has to hand keys to the runtime and then mirror its focus, rather than letting Qt decide either.

I mean to catch keys with an event filter on the window and on every child, since `QtHost::createWindow` will call `takeKeysOf` for each widget it makes. Overriding `keyPressEvent` on each widget class would miss children and spread the logic around. In the filter, only keys that `gameKey` maps to a game key are taken; anything else falls through to `QWidget::eventFilter`. For a game key I accept the `ShortcutOverride`, so no shortcut claims it. I deliver only a `KeyPress` that is not auto-repeat, and only while `m_live`. The release is swallowed too, which matters because a push button would otherwise click on Space's release and press the control a second time. The window itself gets `Qt::NoFocus`, so Qt never puts focus there on its own.

`followFocus` puts Qt's focus onto the widget that matches the runtime's current stop, or onto the window when the stop has no control. It calls `setFocus` only when there is a stop and the focus is not already there. The frame is created lazily and drawn around the target's geometry, or around the window's rect inset by 3 pixels, but only when `focus.shown()` is true. A mouse click therefore moves focus without showing it. Because the frame is now the one indicator, `ButtonWidget::paintEvent` paints as `QPushButton` does but clears `State_HasFocus`. The host also has to restore focus after a message box closes, and `announce` goes to a lazily made announcer whose accessible name holds the last text.

A test should pin down several things. Space pressed and then released presses once. Auto-repeat presses are ignored. A non-game key still reaches the widget. A click leaves the frame hidden, while Tab shows it around the right widget. `lastAnnounced` returns the clock text after the read-clock key. Nothing is delivered once the window is no longer live.